Writing to a radio currently ends with "Radio Programming Complete" without ever checking that the radio really holds what was sent. I want writes to be read back and checked by default, and a setting in the Options window to turn that off. The choice has to persist in the options file with the others. An options file copied from an older installation, which has no such setting, must still load unchanged and should verify. Otherwise users upgrading would silently lose the check or find their old settings rejected.

The options record is a fixed five-byte layout: the port in the first byte, then the read-log and write-log flags as 16-bit little-endian values at offsets 1 and 3, where any set bit reads as true and FFFFh is written for true. The loader treats a missing or short file as zeros for whatever is missing, so an empty file gives port 1 and both logs off. The tests here fix that behaviour: a first start yields defaults and a five-byte file of {1,0,0,0,0}, and a table of stored records maps to port and flag values.

The new setting needs a place in the file without breaking old files, so it goes after the existing record at offset 5 as one more flag, which makes the record seven bytes. The question is polarity. If I store "verify" directly, an old five-byte file reads zeros there and turns verification off, which is the wrong default. I could compare the file length to tell an old file apart, but the loader already has a simple rule that missing means zero. Storing the flag inverted, as "do not verify", keeps that rule: zeros mean verify. Loading negates GetFlag at 5, and saving writes the negation. The in-memory default is true.

The edge cases come straight from the table. The empty file, the three-byte short record and every old five-byte record must now also report verification on. A seven-byte record with FFFF at offset 5 must report it off. Saving with verification on writes two trailing zero bytes, so a fresh file becomes {1,0,0,0,0,0,0}, and the saved port-6 case becomes {6,0,0,0xFF,0xFF,0,0}. The first test's name has to change from five bytes to seven, and each case gets a verify column that defaults to true, so the existing rows stay short.

Other parts have to change with this. kRecordBytes goes to 7, and the header comment must describe offset 5 and why it is inverted. The options window needs a checkbox that is loaded from the setting and stored on OK, and its test's expected bytes grow to seven. The write path then has to do the read-back. The expected final write status in the transfer tests becomes "Radio Programming Complete, verified by reading the radio back". I'll also need to check that the progress bar and status texts behave during that read-back.